The live capture's link searches run on background threads, and each one fans out across every engine core. While they run, the window's own thread, which prepares the live pictures, has to compete for those cores and stutters on a busy machine. A link search should be able to keep its engine work on its own thread for as long as it needs to, leaving the other cores free. This should be covered by a test.

ParallelFor already keeps a call made from inside a running body on the calling thread, going by the header's comment. It probably does this with the thread-local t_insideWorker flag. Nothing lets a thread outside a worker ask for the same behaviour. So SearchFrame, which runs under std::async, spreads SearchLiveLink over the whole pool. I'd rather not add a thread-count argument to ParallelFor or use SetEngineThreads, since that setting is global and would also slow the window's own engine work. A scoped guard that sets t_insideWorker and restores the earlier value on destruction keeps the choice on one thread. Restoring the saved value, rather than clearing the flag, is what makes nesting work: when an inner guard ends, the outer one still applies, and a guard created inside a worker body leaves that worker's flag as it was. The guard is non-copyable. SearchFrame then holds one while it runs.

The test sets four engine threads. It runs 200 one-millisecond items at grain 1, so the work actually spreads, and records the thread ids used. Under an outer guard, with an inner guard already gone, only the test's thread should appear. After the outer guard ends, more than one thread should appear. The test then resets the thread count to 0 so later tests are unaffected.